Writing a search hit as a record exists twice: once for plain records and once for records that also carry whether the hit's disk is online. Both list the same six fields by hand, so a new or reordered field has to be changed in two places and can drift. I want one definition of a hit record, with the online field present only when the caller supplies it.

Today there are two WriteHit overloads. One writes path, size, checksum, catalog, mtime and type, matching HitFields(). The other writes the same six values plus bOnline, matching HitFieldsWithVolume(). Nothing keeps the two field lists in step except care. I will fold them into a single WriteHit that takes a std::optional<bool>, defaulting to std::nullopt in the header so existing callers without a volume keep compiling unchanged. Inside, I build one array of seven RecordValues and hand records.Write a span: the full array when bOnline holds a value, all but the last element when it does not. That keeps the field order in one place, instead of keeping two brace lists. RecordWriter::Write must accept a span of values, and converting an optional<bool> to a yes/no value must work even when it is empty. Both still need a check.

The trap is that an optional<bool> tests true when it holds a value, so an online flag of false must still produce the seventh field. A test should pin down three cases. With no flag, the record has the six HitFields() columns. With true, and with false, it has seven columns, and the online column reflects the flag.